The tests for the banner's decoding budget depend on how fast the machine decodes. They cover the budget that stops an image while it is being read, and the budget shared by all images of one start. Both read the real steady clock, so on a fast machine a file can finish before the budget runs out, and on a slow one an image can be cut when it should pass. The tests need to control the time the budget is read on, so their results are the same on every machine. Normal runs must keep using the steady clock.

Today the budget is read straight from std::chrono::steady_clock::now() in three places. LoadImages reads it once to set the deadline and again before each image. DeadlineDevice::readData reads it on every block it hands the decoder. Once the deadline is reached, readData sets cut_ and returns -1. So whether a file is cut, and how many images of one start get through, depends on real decode speed. A test cannot say "this image reads the budget N times" and expect the same result on every machine.

I want one point where the time is read, and a way for tests to replace it. I'll add a static setter on BannerWidgetClass that takes a std::function returning a steady_clock time_point. An empty function means the real clock. Storing it in a function-local static next to DecodeBudgetSetting keeps the pattern the file already uses. DecodeClockNow falls back to steady_clock::now() when nothing is set. It has to be declared above DeadlineDevice, because that class is defined before the anonymous-namespace block that holds the settings. I'm not shrinking the budget or making files larger: that would still race the real clock. Replacing the clock only at the reads keeps the production logic unchanged: the comparisons stay >= deadline, the deadline is still start plus budgetMs, and the cut_ latching stays.

The test fixture has to reset the clock to empty before each test, the way it already resets the budget, so that a lambda capturing a local cannot outlive its test. One test should use a clock that moves 50 ms per reading, so each reader is stopped a few blocks in regardless of CPU speed. Another should count how many readings one image takes and set the budget to exactly that. Then each of two images passes alone and the pair does not, which pins down that the budget is summed over one start.